In the broadcast window, some names, prices, changes and volumes get clipped. This happens when the grid's font draws them wider than the columns were laid out for, for example a long name like "*ST工商(601398)". Every cell's text should show whole. A column that is too narrow should grow, and the window should grow with it, never shrinking below its design width.

Right now StringGrid only sets fixed column widths and row heights, and nothing looks at what a cell actually holds. So the texts from a broadcast, especially long Chinese names with their code appended, can overflow with the current font. I want a grid method that measures each cell with QFontMetrics on the grid's font. It adds a text margin on both sides, taken from the style's PM_FocusFrameHMargin plus one, and one pixel for the grid line when showGrid() is on. It then widens any column whose width falls short. Columns only grow and never shrink, so the designed layout stays as the minimum. The method returns the sum of the column widths plus both frame edges, so the caller can size the window to that total.

The broadcast form probably still needs to call this method after filling the grid and then widen itself, keeping at least designWidth. A test should fill the grid with a long name and a negative percent, and check three things. Each text plus a few pixels fits in its column. The summed column widths fit the viewport. The grid lies inside the form, and the form is no narrower than its design width.